The DNS check hands a host name to the resolver exactly as the user typed it. A name written in UTF-8 such as "bücher.example" is therefore looked up by its raw bytes instead of the ASCII form DNS actually holds, and the result is a misleading failure or wrong answer. The lookup should use the name's IDNA form. When a name cannot be converted, the report should say why instead of showing a generic resolver error.

Right now runLookup passes host.c_str() straight to getaddrinfo. Whatever getaddrinfo says about a non-ASCII name is something the tool's other paths don't do: libcurl converts names with libidn2 before it looks them up, so the lookup step could disagree with the HTTP step on the same host. The new HostToASCII helper gives me one conversion that matches libcurl's (IDNA 2008, non-transitional, NFC). Using it here means the DNS check resolves the same name the connection will use. A purely ASCII name comes back unchanged, so addresses, "localhost", and names with "_" or capitals behave exactly as they do today.

A name with no ASCII form, such as a non-ASCII one containing a NUL byte or one libidn2 rejects, should never reach getaddrinfo. In that case I set gai_code to EAI_NONAME so callers that switch on the code still see a "not found" kind of failure. I also carry the conversion reason in a new name_reason field on LookupAnswer. gaiReason returns that text first when it is non-empty, so the user reads the IDNA explanation rather than "no such host". Reports should keep showing the name as written, so I only swap the name at the getaddrinfo call.

Tests should cover four cases. An ASCII name resolves as before. A UTF-8 name is asked for by its punycode form. A non-ASCII name containing a NUL byte fails with the IDNA reason. The failure's reason text is the conversion reason rather than the generic resolver message.